Every contact between two physics owners makes each party find out whether the other is a scripted object and which class it is. This is done by a run-time cast and by class-name lookups, on every contact. In scenes with many contacts this adds up. The collision answers should stay the same, but contact handling should get cheaper.

Today, Collider, ArcadeActor and Ball all turn the CollisionOwner* they receive into an Object with dynamic_cast inside AcceptsCollision. Ball then makes several DerivesFrom string checks, and makes them again in HandleCollision. The cast runs for every contact. I want CollisionOwner itself to be able to report the scripted object it is, through a virtual GetOwnerObject. The base version can keep the dynamic_cast, so owners that are not objects still answer correctly, probably null. ArcadeActor overrides it to return this directly, which avoids the cast on the hot path. I add a forward declaration of Object to the header so that no include is needed. A plain virtual is simpler than storing an Object pointer in every owner, because that pointer would have to be kept in step during construction.

The callers must guard against a null other before calling. For the class checks, Ball can compute a bitmask of kinds once per class. A test should check that these answers follow changes to the class tree.